While a call rings, the caller's values are read again every time the phone's status changes, not only when they really change. That wastes reads and can hold up the decision, so a blocked caller keeps ringing. The caller should be read once when the call arrives, and again only on a late identification.

Today, when the incoming id names a call the ledger already knows, Reconcile calls ReadIncomingCaller whenever that call is LEDGER_RINGING. ReconcileCalls runs both for plain status changes and for the caller-value messages (WM_CALLSRV_INCOMINGNAME, INCOMINGOID, CALLEROID), so every status change re-reads the caller. OnIncomingCall then reads the number, name and oid yet again before ApplyRules. I'll add a field to PhoneCallValues that says the caller values themselves changed. Reconcile re-reads a ringing call only when that field is set. ReconcileCalls gets a matching parameter that defaults to false, so status callers stay as they are, and the three caller messages pass true. OnIncomingCall will take the caller the ledger already read, via TakeCaller, when that call is still ringing, and fall back to the reads otherwise. I won't drop the re-read altogether, because then a late identification would be lost. Comparing old and new values is no good either, because that still needs the reads.

PhoneCallValues is a plain struct, so any other place that builds one, probably including tests, needs a look to make sure it sets the new field. Tests should check that a status-only reconcile on a ringing call leaves its caller as first read. They should also check that a name or oid message refreshes it, and that an incoming call found ringing in the ledger is decided from the ledger's caller without reading again.